The source no longer matches the project's current formatting style. Short function bodies sit on one line, macro continuation backslashes are aligned to an older, narrower column, template headers are split from their declarations, and a test file lists its includes out of order. Bring the parameter, threshold and test sources in line with the style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, the validation helpers `isPositive`, `isAtLeastOne` and `isVertexAngle`, and `FeatAlgorithmParameters::instance()`, are each written on a single line. The `ZELM_DEFINE_SETTER` macro has its trailing backslashes aligned to a column narrower than the style now allows. The other sources show the same drift: the `_createProcessObject` template and its friend declarations are split over two lines, the `ZELM_SYSTEM_THRESHOLD` and test `CASE` macros use the old backslash column, and `<vector>` comes before `<string>`. I mean to reformat these with the project's formatter rather than hand-edit them, so that every file is treated the same way and later formatter runs stay clean.

This is whitespace only. Each function body keeps its comparisons exactly, so the NaN-rejecting behaviour noted in the comment still holds. The macro expansions keep the same tokens, and only the padding before the backslashes and the line breaks inside them move. Some long test `CASE` lines now wrap because they exceed the limit, which changes nothing in what they do. No test needs to change. The existing setter and threshold tests should pass as they are, which confirms that nothing but layout has moved.